The cell-code header does not follow the project's formatting style, and neither do a few neighbouring sources. Trailing comments on the constants are padded into a hand-aligned column. Small predicates such as IsWholeCode and KilledOf sit on one line, and the switch in WoundedOf puts each case and its return on the same line. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour: the same codes, the same values, the same results.

The header defines CellCode as a std::uint8_t and a set of inline constexpr constants for the stored codes: kDotOcean = 0, kWounded = 2, kOcean = 6, kWhole = 10, kLand = 23, and so on. It also has a family of constexpr predicates and transition helpers. Some constants carry a trailing comment padded with extra spaces so that the comments line up in a column. The predicates IsWholeCode, IsWoundedCode, IsKilledCode, IsFreeCode, IsPartCode, IsDotOrMiss, IsKnownLand, IsUntouched and IsEmptyCode, plus KilledOf, each fit their whole body on the signature line. WoundedOf's switch writes "case 12: return 3;" as one line per case.

The trouble is not logic but layout. The project's formatter clearly does not allow short functions on a single line, does not put case labels and their statements together, and does not keep hand-aligned trailing comments. Each file that deviates gets rewritten whenever someone formats it. Those rewrites then mix with real edits. The same pattern appears in the Field struct's non-const At accessor and in the object-kind helpers ObjectKind, KindCount, KindSize and KindWholeCode, so those files need the same treatment.

Two routes suggest themselves. I could loosen the formatter settings to accept the compact one-liners, or I could reformat the code to match the current settings. Several functions in these files already use the multi-line form, for example IsStoredCode, the const At overload, and ObjectSize. That tells me the multi-line form is the established convention, so I reshape the outliers rather than touch the configuration. Trailing comments collapse to the two-space separator, and each brace body moves to its own indented line. In WoundedOf, each case label sits alone and its return goes on the next line, indented one level further.

The real risk in a pure reformat is an accidental token change, so I check the values carefully. WoundedOf must still map 12 to 3, 14 to 4, 16 to 5 and everything else to 2. KilledOf must still return 18 for 2 and otherwise wounded + 16, cast back to CellCode. IsStoredCode keeps its exact ranges. None of the constant values or the comment texts change, only the whitespace before the "//". The predicates keep their exact comparison sets, such as 0, 8, 22 and 24 in IsDotOrMiss, and their current compositions, such as IsEmptyCode as IsDotOrMiss or IsFreeCode.

Since everything stays constexpr and header-inline, nothing about linkage or ODR changes, and callers need no edits. Other headers or sources in the project may still hold one-line bodies. Those probably deserve the same pass, but I only commit to the files I touch here and will check the rest separately.

As for tests, behaviour is meant to stay fixed, so the useful guard is compile-time checks over the transition table. I would assert that WoundedOf gives 3, 4, 5 and 2 for 12, 14, 16 and 10, and that KilledOf gives 18 for 2 and 19, 20, 21 for 3, 4, 5, which matches kKilledBomber = 19 through kKilledRadar = 21. A loop over all 256 CellCode values comparing the predicates against their defining sets would also pin things down. Running the formatter afterwards should leave these files untouched, which is the real acceptance check.